When the program is ended by a signal the exit handlers do not cover, the terminal is left in a broken state. Some such signals are SIGTRAP, SIGVTALRM, SIGPROF, SIGIO, SIGPWR and the real-time signals, and any temporary file is left behind. Today only a hand-picked set of crash-like signals is handled. Every signal that can be caught and whose default action ends the program should restore the terminal and clean up, then still end the program by that same signal.

Today kFatalSignals lists twelve signals: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGXFSZ and SIGSYS. installExitHandlers installs onFatalSignal for each of them on the alternate stack. Anything else that terminates by default skips the handler and leaves raw mode on. I add SIGTRAP, SIGVTALRM, SIGPROF and SIGIO to the table. SIGPWR and SIGSTKFLT are not on every system, so each goes inside its own #ifdef. The real-time signals cannot go in the constexpr table, because SIGRTMIN and SIGRTMAX are probably runtime values in the C library: it keeps the lowest real-time signals for itself. So I loop from SIGRTMIN to SIGRTMAX inclusive and install the same handler with SA_ONSTACK. Starting at SIGRTMIN keeps me off the library's reserved ones. SIGTERM, SIGHUP and SIGQUIT stay with onEndingSignal and SIGINT stays with onFlagSignal. Signals that stop, continue or are ignored by default are left alone, and so are SIGKILL and SIGSTOP, which cannot be caught.

The test should not repeat my list. It should work out the set from the signal table itself. It walks from 1 to SIGRTMAX and drops the stop, continue and ignored signals, the two that cannot be caught, the ending and break signals, and the library-reserved range between SIGSYS and SIGRTMIN. For each remaining signal it checks three things: the terminal is restored, the temp file is gone, and the program ends by that signal. A lower bound of 45 on the count guards against the list coming out nearly empty.